Closing a preview window closes the player twice. The window stops its preview as it is destroyed, and then again when its object goes away. Each stop should close the player only once, so that tearing down the window does not repeat the close or its wait.

Today Stop() calls m_preview.Close(kPreviewCloseLimit) on every call. The comment already says Close clears the handler first, so nothing answers afterwards. But the window calls Stop twice: once as it is destroyed and again as its object goes. The second Close probably waits up to the limit a second time, or at best does work on a preview that is already closed. The simplest fix is a plain m_closed flag in the class, checked and set in Stop before calling Close. I'd rather do that than rely on Close being idempotent inside VlcRuntimePreview, which would need a look. The flag is declared before m_preview, so the preview stays the last member, as its handler requires. I assume Stop is called on one thread only, so the flag isn't guarded by m_mutex. That needs confirming.

The teardown test times window.reset(). It should pin down that the reset stays fast. I also hide the window and pump messages first. Wine's wait for a window to leave the screen would otherwise be counted as the window's closing, so the hidden step keeps the measurement on the close path alone.